The page-side command tests keep their own copy of the helper that drives the bridge, nearly identical to the shared one. The shared helper cannot read emitted events and waits less long, so page tests cannot use it. One helper should serve both.

Right now `CommandCalls` posts a command, then pumps until a reply turns up in the recorded scripts, matching on the `__bvReply` prefix, with a default limit of 20 seconds. `PageCalls` repeats all of this almost exactly. It differs in three ways: it waits 30 seconds, it has `events()` to collect `__bvEmit` payloads for a name, and its `call` falls back to the string "no reply" where `CommandCalls` gives null. Rather than keep two copies, I'll move `events()` into `CommandCalls` and raise its default to 30 seconds. Then `PageCalls` becomes an alias. The longer limit only matters when a reply takes more than 20 seconds, so the existing command tests should be unaffected.

Two things need a look. Any page test that compares against "no reply" now gets null instead. The page tests also use the `answered`/`refused` helpers, which must still be reachable after the old block goes. The event prefix uses the JSON-dumped name, so quoting matches the emitted script. The payload is the rest of the script minus the closing paren. A test should check that payloads come back in emit order, and that replies and other event names are skipped.